The comment editor and the text encoding each decide on their own whether a radio's texts are Japanese, by comparing the market code with "J". The rule should live in one place, so the font choice, the encoding and the document agree for every radio type and region.

Today `CommentEdit::applyCommentFont` tests `marketCode == "J"` to pick the Mincho fonts, and `DocumentTextEncoding` repeats the same comparison to choose Shift_JIS over windows-1252. Two copies of one rule can drift apart. The region window is also moving from storing a type code string to a `Region`, so the question "does this type write Japanese texts" gets asked from more places. I'll give it one home, a free `JapaneseTexts(marketCode)` in RadioType.h. `Document` gets a thin `JapaneseTexts()` that goes through `Market()`, so callers holding a document don't compare strings themselves.

I'm keeping the market code as the input rather than the region. A test says the market code decides: every type whose third character is not '0' maps to "J". The empty string and "E2" must be false. The test should also pin each region's type code, and that Japan alone yields Japanese texts through both the free function and the `Document` member.